When a package is built with `--target windows` and the tree holds symbolic links, velk-pack builds it without a word. Yet Windows makes symbolic links only in Developer Mode or for an administrator. Anywhere else, each link is a file that cannot be written, and the installation ends incomplete. The packager should get one warning per build. It should say how many links the package makes, name the first, and point to docs/windows.md. The build should still succeed. Separately, `list` should show a Windows installer's paths with '/' between parts, the same as on every other system.

Today `run_build` prints the update warnings for the package and then goes on to write the installer. Nothing looks at the target together with the kinds of entry in the package. A Windows build full of links therefore looks exactly like a clean one. The existing target test also shows that `list` prints a Windows installer's directory with a backslash, "DOCS\\OLD". Users then see two spellings of one path depending on the target, and I want '/' everywhere.

I'll add the link check next to the update warnings, so it goes to `err` with the same "velk-pack: " prefix. It applies only when `request.target` is Windows. It finds the first entry whose kind is `RecordKind::Link`, counts all of them, and uses `counted` so that "2 symbolic links" reads right. One summary line is better than one line per link, because a tree with hundreds of links would bury everything else. It stays a warning, not an error, because Developer Mode and administrator installs do create the links. Naming the first link by its `origin` gives the packager something concrete to search for.

The edge cases are a Windows build with no links and a Linux build with links; both must stay silent. The test runs those two cases and the warning case in one table. Each builds a tree with a file at src/bin/tool, and the cases with links add links at src/bin/latest and src/tool. The test asserts exit status 0 and the whole stderr text exactly. That pins the once-only wording, the count of 2, and which link is named first, "src/tool". That choice depends on the order of entries in the package, so I should check it holds. For `list`, the test should match the full "Directory  DOCS/OLD" line, to fix both the separator and the new column spacing.